The fuzz replay program always calls itself "lumocalc-fuzz-replay" in its usage and read-error messages, even when it is built for a different fuzz target. Its messages should name the binary that was actually run, so failures point at the right target.

Today the replay driver collects every file named on the command line and under every directory named, sorts them, and feeds each one to LLVMFuzzerTestOneInput. When no files are found, it prints a usage line and returns 2. When a file cannot be read, it prints an error and returns 1. Both messages hard-code the name lumocalc-fuzz-replay, and the header comment calls it "the" fuzz target. That only holds while one fuzz target links against this source. It probably will not stay that way: the line-editing code is gaining caret handling, which would want its own target replaying its own corpus.

I could pass a per-target name through a compile-time define. Using argv[0] is simpler, though. It needs no build plumbing, and it names exactly what the user invoked, usually as a path. I also reword the comment to "A fuzz target". The exit codes and the per-file progress line stay as they are. A test should run each replay binary with an empty directory, expect exit status 2 and a usage line that names that binary, and check the message for an unreadable file the same way.